The application's windows reach into one another through the shared window registry. The account window disables the main window, drives its Logoff handler and shows the sign-in window itself, and the folder tree reaches back into the main window. Ending a session only clears the main window's panels. An open add-password or folder dialog keeps what was typed, a shown description stays on screen, and the account window stays open. At exit, the process waits for the tree write-back but not for a running password change. Each window should only announce what it wants, with one place connecting the windows. When a session ends, every window bound to it should let go, and shutdown should wait for both background jobs.

Today each window pulls its neighbours out of `forms()`. `TFrmAccount::FormShow` disables `forms().main`, and `FormHide` re-enables it unless `forms().changePwd` is visible. `SpeedButton1Click` calls `btnlogoffClick` when `btnlogoff` is not hidden, otherwise hides the main window, and then shows the login window. `splogClick` centres the change-password window over the main window and shows it. `refusedChange` checks the key through the main window's getters. `TreePanel` takes a `TFrmMain*` and registers its own shutdown step, which waits only for the tree's pass. `TFrmMain` includes the account, login, about, category and settings headers. Its `endSession` waits for the pass, clears the session and clears its two panels.

The cause is that every window knows the registry and the concrete types of the others. None can be built or tested on its own, and cleanup at session end happens only where the main window can see it. Nothing tells the add-password, folder, description or account windows that the session is gone. The shutdown wait sits in `TreePanel`, so it cannot know about `TChangePasswordThread`, which may be partway through a transaction.

I want the windows to emit intent: `signInRequested`, `passwordChangeRequested`, `signedIn`, `profileCreated`, `exportRequested` and the tree's key-file signals. After `createForms` has built every window, it connects them in a few grouped helpers in an anonymous namespace. I could instead keep the lookups and have `endSession` cancel each dialog. That would put the knowledge of every dialog back into the main window. I prefer that each window subscribe to `store::Session::ending`, with itself as the connection context, so a destroyed window drops its connection. The account window's disabling of the main window becomes a `Form` property instead of calls on `forms().main`.

Several edge cases need care. `deleteConfirm` is shared: account deletion sets `mode` to "1", and import uses it too, so only the "1" case is cancelled on session end. Any prompt or chooser still open is cancelled through `ui::cancelOpenDialogs`, and its caller then sees the session gone and drops the answer. Account deletion calls `waitForWorkers` before `store::deleteAccount`, so a write-back pass cannot leave rows behind. During a password change, the account window is disabled and the tray's `Close1` and `Logoff1` entries are hidden, then restored afterwards. When the new-profile window is closed by the user, the sign-in window is reshown only if no tray exists, because nothing else could bring it back. The shutdown step is registered once behind a static flag, and it tolerates `forms().main` being null.

Around this, `TFrmMain` gains `openSession`, `waitForWorkers` (tree pass plus `TChangePasswordThread::waitForChange`) and a handler for `ending`. `TreePanel` takes a plain `QWidget`. The account window takes its countdown dialog through `setCountdown`, and the credential panel takes its dialogs through `setDialogs`. The sign-in choice now keys off `keepSessionAlive()` rather than the Logoff button's visibility. Those are probably kept in step, but I still need to confirm that.

Tests should cover the following. Ending a session cancels the add-password, folder and description dialogs and hides the show-description and account windows. It cancels `deleteConfirm` only in mode "1". A sign-in request logs off when the session is kept alive, otherwise hides the main window, and shows the login window in both cases. A password change toggles the account window's enabled state and the two tray actions. Account deletion waits for workers first. Repeated `createForms` and `destroyForms` cycles register the shutdown wait only once.